The installer cannot run unattended or explain its command line. /VERYSILENT should install without showing any window, and /? should show a usage box. Its Programs and Features entry is also thin. It should add version, publisher, install location, estimated size, a quiet uninstall command, and hide Modify and Repair. Administrators deploying silently need all of this.

The platform interface can run a window-driven loop. It can pump messages with ProcessMessages and show error, confirm and folder-browse boxes. It gives no way to run the main loop until RequestEnd without a window. It has no plain information box, so there is nothing to use for /?. The Registry interface writes only REG_SZ values through WriteString. But EstimatedSize, NoModify and NoRepair must be REG_DWORD, or Programs and Features probably misreads them. So I'm adding three pure virtuals: RunWithoutWindow on Application, ShowInformation on Dialogs, and WriteDword on Registry. I'm not overloading strings to carry numbers.

Every implementer has to follow. Win32Application, Win32Dialogs and Win32Registry each need an override. WriteDword opens the existing key with KEY_SET_VALUE and fails if the key is missing, matching how I read WriteString. SimPlatform needs overrides too. Its WriteDword returns false for a missing or unwritable key and logs the DWORD it writes. Its ShowInformation records the box and consumes one pending Answer action. Tests should check that RegisterUninstallDetails writes these values as DWORDs. They should also check that a registry failure surfaces as InstallError, and that /VERYSILENT opens no window.